The DiskSpace test sometimes fails for no real reason. It reads the volume's free space twice and expects the second reading from GetFreeSpace to match the earlier available figure to the byte. Other processes writing to the same disk can make the two readings differ. The test should still check that both calls report the same quantity, but it should not be flaky.

Right now the test calls GetDiskSpace on the test directory's root, checks that available ≤ free ≤ total, and then uses EXPECT_EQ to require that GetFreeSpace(dir.Root()).ToULongLong() equals available. The two readings are separate queries to the filesystem. Anything else on the machine that allocates or frees blocks between them changes the number, so the exact equality fails at random. A single call can't fix this, because the point of the check is that two functions agree.

I'll keep the intent, that GetFreeSpace reports what a plain writer can use, and compare the two values within a fixed tolerance. I'll use 256 MiB in both directions. To avoid unsigned underflow, I'll write it as writable ≤ available + margin and writable + margin ≥ available, never subtracting. The margin is wide enough to absorb ordinary background writes. It is still small enough that returning total or zero instead of the available figure would probably be caught. The ordering checks, the missing-path case returning zeros, and the optional-outputs call stay unchanged.